In the LOS settings dialog, the label under Smoothing Options that explains the cliff elevation setting does not fit. Its text should show on two lines: "Cliff Elevation (changes of this amount or" on the first line and "greater are not smoothed)" on the second. The group box and the OK and Cancel buttons need room for the taller label. A test should check that the label really shows two lines.

Today the cliff label (id 124) is a single line, 250 wide and 10 high, beside the edit box at 268 and its up-down. The full sentence "Cliff Elevation (changes of this amount or greater are not smoothed)" does not fit on one line at that size. I want the clause break to fall after "or". I'll make the label 200 wide and 20 high, and I'll put a long run of blanks after "or" so that word wrapping has to carry "greater are not smoothed)" onto line two. I could set a line break in the text instead, but I am not sure every backend renders a newline in a label the same way. Wrapping on blanks only needs the label's normal word wrap. To make room, the dialog grows from 226 to 236 and the Smoothing Options group from 40 to 50, and OK and Cancel move down from 206 to 216.

Checking the text string alone proves nothing about how it lays out. So in the forms test I grab the label's Qt widget through qt_widget and render it to an image. Then I count the bands of rows that hold a dark pixel, with gray below 96. The test pins the exact text, including the blanks, and expects exactly two bands. If the widget is missing, the helper returns 0, so the test fails rather than passing by accident. It also saves a picture of the form so the layout can be looked at, then cancels.